The ResourceIds tests build a full Client on a fake platform just to get a table to read from. That ties a small media-level test to the shell client, which is being reorganised. The test should check the resource tables and the bounds-checked reads without needing the client.

Right now the last ResourceIds test constructs a test::FakePlatform and a Client, then runs InitResourceIds on client.resourceIds. After that it checks that at(TilePicIds, 179) gives 380 and that index 180 throws InternalError. The Client is only there to own the tables. Other tests are also moving away from constructing a Client directly. The startup-steps tests now build a Connection with a RecordingHost, and Client itself appears to be moving under app/. Because of that, this test's include of shell/Client.h is likely to break or drag in unrelated dependencies.

ResourceIds can be default-constructed on its own, so I use a plain local instance. I also drop the FakePlatform and Client includes. The test name loses the "client owns the tables" claim, since that is no longer what it verifies. The assertions stay exactly the same: index 179 reads 380 at scale 1.0, and index 180 must throw InternalError.